The test helper that builds a packet payload takes a forced nbytes as a signed long, with -1 meaning "use the data size". Because of that, a test cannot force every 32-bit nbytes value. Tests need to be able to put any uint32_t in the header, including values at the top of the range, so they can exercise how oversized or odd length fields are handled.

Today payloadOf takes `long forcedNbytes = -1`. It forces the value only when it is >= 0 and casts it to uint32_t. The caller cannot write 0xFFFFFFFF, since that would be -1 where long is 32 bits, which is likely on Windows and which the profile code now also targets. The negative sentinel also mixes up "no override" with a real value. On 32-bit long, values above INT32_MAX are simply unreachable, and any value that does not fit is silently truncated by the cast.

I'll switch the parameter to `std::optional<uint32_t>` with std::nullopt as the default and use value_or with the data size. That covers the whole 32-bit range and makes the absence of an override explicit. This needs `<optional>`. Existing callers that pass non-negative literals still convert implicitly. Any caller that passes -1 on purpose probably needs a look. Tests should pin down that forcing 0 and 0xFFFFFFFF ends up in the packed header exactly as given.